Naming a FIFO as a model with a text-based format such as OFF, OBJ, PLY or VRML makes convert and render hang, waiting for a writer that never comes. It should be refused at once, as STL input is. Paths longer than 255 characters are also refused for no real reason and should be accepted.

Today TokenReader::open first rejects any path longer than kMaxPathLength (255). It then calls plain ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and a positive size. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late. The command just sits there. The length limit is a leftover that no longer serves the converters.

The model layer already has openRegularFile, which is documented never to block. Rather than adding a second non-blocking open inside TokenReader, I will give the model layer a sibling, openRegularDescriptor. It returns a close-on-exec descriptor, or -1, and reports the file's length. TokenReader still needs a raw descriptor because gzdopen takes it over. Empty files are still refused here via the returned length, and directories should fail as non-regular files. With that in place, kMaxPathLength and its header comment go, and the open() comment should describe the FIFO and long-path behaviour. The unit test should check that a directory is refused and that a deep path opens. The deep path needs two 250-character components, since a single name cannot be that long. FIFOs belong in the CLI tests, where a timeout can stop a hang. They should cover every token-read extension, including the gzip ones, for both convert and render.